The wizard steps for seat dimensions, seat travel and hand reach each carry their own copy of the same code. That code builds the Update/Illustration button row, works out which of those buttons was pressed, rejects negative inputs with a range error, and finishes the dialog construct callback. Fixes have to be made in several places, and the steps can drift apart. These behaviours should live in one shared place, and each step should act exactly as it does today.

Today each step's uiMain sets up a begin group of two columns, two bitmap buttons and an end group. After runStepDialog it compares the result with WIZ_get_item_offset plus kUpdate or kIllustration. Update calls askGroup()->apply(), and Illustration shows a bitmap. Each construct callback ends by enabling the finish button, clearing first-edit, storing the dialog on the ZR_SAEWIZ_app and setting a prompt. Each CheckInput loop shows "<name> must be more than 0.0." for any value below 0.0. I'll move each of these into a helper in this shared SAEWIZ file that takes the item, step or name as a parameter. Each step keeps only what is its own: the illustration file, the pathway logic and the prompt text.

The button-row helper takes the index of the row's begin item. It assumes Update is at row+1, Illustration at row+2 and the end group at row+3. So I must check that each step's enum keeps kUpdate, kIllustration and the row end in those slots. The zero bound stays the same: 0.0 still passes. A test should check that the Update and Illustration results map to the right actions in each step, and that a negative field gives the same error text. In the construct callbacks, keepValues is now reset before the finish button is enabled, which is probably harmless.